The archive writer reports why a file could not be copied, or why writing stopped, as a std::error_code. Other parts of the code report failures through their own result type, which carries both a kind of fault and an errno. Because of this, every caller converts back and forth, and the kind of fault is lost at that boundary. Copy failures and write results should carry the same failure value the rest of the code uses, so that callers get one consistent way to read the reason.

Today the header declares FileFailure and WriteResult with a std::error_code member, and copy_source_file and copy_failure_text take a std::error_code. In the implementation, write_bytes and write_zeros already return an Outcome. The code then squeezes it back down with a small error_of helper that builds a generic_category error_code from the errno alone, and stream_error does the same with errno. So an Outcome with its fault kind collapses into a bare number. Callers in the create and update paths then read error.value() to get the errno back. I'll make the reason an Outcome throughout. That means FileFailure's and WriteResult's field becomes `reason`, copy_source_file fills an Outcome&, and copy_failure_text reads one. The header then includes os/outcome.h in place of <system_error>. I'm not keeping error_code and adding a fault field beside it, because that would leave two sources of truth.

In the writer, write failures pass the Outcome straight through. An open failure and an fseek failure become failure_of(Fault::system, errno-or-opened). Callers switch from error.value() to reason.error. Where a reason isn't set, such as source_changed or source_misread, it stays a default Outcome, which I take to be ok. The create path still substitutes EIO for those cases. copy_failure_text's implementation and tell_copy_failure still need a look, so that an ok reason yields no trailing system message and the message text stays the same. Tests should check that an unreadable source still reads "cannot read: Permission denied", and that a write failure carries the original errno in reason.error.